The test suite has grown standalone tests that repeat or over-pin behaviour: an unwritable activity-log check, a separate configured-charset case and a module-state clearing check. The suite should be smaller and folded together, and should stop depending on the platform header.

The activity log tests hold two cases. AppendsOneLinePerEventInOrder checks that each event adds one formatted line, in order. UnwritableFileRaises points JobState.LogFile at a file inside a folder that does not exist and expects LogEvent to throw TError. The normalize tests have a near copy of that check, plus a separate ConfiguredCharset test that fits the ConversionRule table. The entry-point tests also list every JobState string to prove ClearModuleState empties it. I am dropping the unwritable-log tests in both places. I still need to check whether that failure path is pinned anywhere else, and not assume it is.

Once that test goes, this file probably no longer needs platform/platform.h. TScratch and the log helpers likely come from test_host.h, but I must confirm that it still compiles. The ordering test stays as it is and must keep pinning line count, order and FormatLogLine output with the stamp stripped. In the normalize table, each case resets JobState.CharSet to ISO-8859-2 unless it sets its own charset. That keeps the windows-1250 case from leaking into later cases.